The helpers behind the condition builder and quick search return results in different shapes. One nests its success flag and message, one calls its focus hint "field", and saving has a type of its own. Callers should read success, message and focus hint the same way everywhere.

Today addTerm reads the term result's `field` member to decide where to put focus after showing the notice. "column" focuses m_column, "comparison" focuses m_comparison, and anything else focuses the value stack's current widget. The name `field` is confusing in a database UI, where it reads like a table column, not "which input to focus". saveAs holds its result in a save-specific SaveOutcome. The list window's search unwraps a nested `outcome` member. The helper declarations are probably being reshaped elsewhere, so every caller has to follow, including the list window. I could keep the old names as aliases, but that keeps both spellings alive, so I'll change the callers instead.

The focus strings stay "column" and "comparison", and any other value still falls back to the value widget, so behaviour should not change. The save path still shows the notice and returns false when `ok` is false, and the try block around it stays. A test should check that an invalid term focuses the matching widget, and that a failed save reports its message and returns false.